The host program's desktop tests cover only its windows, their placement and how a reload redraws them. Nothing on a real X11 desktop checks the gallery, a widget's right-click menu or its editor as a person uses them with mouse and keyboard. We need end-to-end tests for four things. Adding nine widgets from the gallery should lay them out as a tidy grid whose tiles read their numbers. The menu should edit, remove and open the gallery. Turning off full colour in the editor should get a fresh timeline and a grey redraw. Window titles should read correctly in Chinese, English and German.

This test file starts the host on the test X session and inspects its managed windows through xcb. It reads their geometry and pixels through `hostWindows`, and it checks that no bus daemon is left behind. Nothing in it yet drives the host's user interface. The offscreen desk tests cover the gallery, menu and editor as widgets. What they cannot show is that a real window manager, real focus and real keyboard navigation let a person reach each item. That is why I want tests on the desktop itself.

I'll add a fixture, `WidgetHostDesk`, built on `WidgetHostDisplay`. It requires a DISPLAY and waits for the window manager. Then it opens an X11 `WindowSystem`, so the existing `waitForWidgets` can confirm where each widget stands and that its tile reads its number. For the grid test, the helper `addWidgetsFromTheGallery` clicks nine times, and the host's `list` command reports each widget's kind and top-left corner. I parse those tab-separated lines, taking the second field as the kind and the fourth as "x,y". I expect kinds PellowmarGallerySlot1 through 9, with corners stepping by 180 in both axes from the first widget. I anchor on the first widget's position rather than an absolute point because the grid's origin depends on where the host drops the first one.

The menu and editor test is parameterised over three languages. I set the locale through `LANGUAGE` and `LANG`, and clear `LC_ALL` and `LC_MESSAGES`, so the session's own locale cannot leak in. I identify the editor and gallery by their window titles. That needs a small `windowTitles` helper that reads `_NET_WM_NAME` as UTF8_STRING for each client whose `_NET_WM_PID` matches the host. Titles make the language check and the "is it open" check a single assertion. Matching by window class alone would prove nothing about translation.

The steps follow a person's path. I right-click a widget with xdotool and wait for a window of class pellowmar-widget-host to show the menu is up. Down and Return pick the first item, and I wait for the editor title. Space toggles "Always full colour" off and Return presses Done. After that, three things must happen. The widget's pixels in its 164-pixel window at 100,120 become all grey. The store holds a newer receipt than the first, so the timeline really was asked again. The configuration field of the listed line reads `{"alwaysFullColor":false}`. Next, Down, Down, Return on the second widget removes it, leaving one listed widget. Finally, Up, Return on the first widget opens the gallery under its localized title, and Escape closes it.

Some edge cases. Menu item order is hard-coded into key presses, so a reordered menu will fail these tests loudly, and that is acceptable. Before the edit I assert the first picture is not grey, so the later grey check means something. The receipt comparison uses `referenceSeconds`, so equal timestamps would fail, and that is the intent. A `PrintTo` and `NamedByContent` give readable parameter names. An optional `screenshot` writes the whole root window with `import` when PELLOWMAR_SCREENSHOTS names a folder, so a person can look at the menu, editor and gallery in each language.

This relies on support in the test helpers. `WidgetHostDesktop` needs `listedWidgets`, `addWidgetsFromTheGallery` and a command environment that points at the host's runtime folder. The host needs `gallery` and `configure` requests, and the control now takes a third callback that shows the gallery. The extra includes here are the case-name helper, the X11 window system and the desktop support header, plus `<algorithm>` for `std::find`.